The extension still relies on private, underscore-prefixed CPython helpers to assemble error item text and type names. These can be hidden or removed in newer Python releases and make builds fragile. Port these spots to supported functionality while keeping the produced messages exactly as they are.

In `error_item` the final string is made by packing `message`, `error_text`, `label` and the comma-joined `replacements` into an array. That array is handed to `_PyUnicode_JoinArray` with a single space as the separator. That function is internal to CPython, which is the whole problem. The function already takes a `support::TextBuilder&`, so I'll build the result with it instead of calling another interpreter routine. I'll add the first three pieces, each followed by `space`, then `joined`, and return `builder.build()`. That gives the same text: four pieces separated by single spaces, with no trailing space. Because the builder comes from the caller and may hold leftover content, I must call `builder.clear()` first.

The same clean-up is needed in the exact-str argument check. There the `_PyType_Name` call can become `PyType_GetName` with a `%U` format. Tests should pin down that the error item string is byte-identical, including when the context substring is empty. They should also check that producing several items in a row through one builder doesn't accumulate text.